The beacon monitor loader and the rig module loader each carry their own copy of the logic that finds a module file and opens it. They look beside the program's folder at the install location and then beside the program, collect failure reasons and open the plugin. The two copies are nearly identical and can drift apart. Every module should be found and opened the same way, in one place, so that any future module is found exactly like these two.

Today MonitorLoader::candidates builds two paths. The first is the module's file name under programFolder joined with folderFromProgram(), which comes from HALVION_MODULE_FROM_BIN. The second is the same name directly in programFolder. Both are cleaned, and a path is skipped if it is already in the list. MonitorLoader::load walks those paths. It records "not found" for missing files. It tries QPluginLoader::instance and accepts the entry only if qobject_cast to MonitorModuleFactory succeeds. Otherwise it records either "not the beacon monitor" or the loader's error string. The failures are joined with newlines into why. RigModuleLoader does the same thing, but joins with "; " and moves the entry object to the application thread. I want both to call a shared module_file helper. It will provide folderFromProgram, candidates(programFolder, fileName) and open(programFolder, fileName, acceptor, wrongTypeMessage, why).

The helper returns a plain QObject* and takes a predicate. That way it never needs to know each module's interface type, and each loader keeps its own qobject_cast and its own "not the …" text. The monitor can simply cast the result. The helper probably joins failures with newlines, which keeps the monitor's message unchanged. The rig loader then rewrites newlines to "; " for its one-line state and keeps its thread move after a successful open. The header comments should point to module_file.h rather than restate the search order.

Tests should check that the candidate order stays the same: install location first, then beside the program, with duplicates dropped when the two folders resolve alike. They should check the failure text for a missing file and for a wrong-type plugin. They should also check that the rig loader's message uses "; " between reasons.